The header's includes are not in alphabetical order: "common/settings.hpp" sits after the ensdf headers. The trailing comments on the EditorText fields are also padded wider than the project's usual spacing. Both should follow the house style so formatting checks stay clean and later diffs stay small.

This is a pure formatting fix with no change in behaviour. The include block lists the ensdf headers first and then "common/settings.hpp", which breaks the sorted order the other includes follow. Moving it above the ensdf group puts it where "common" sorts alphabetically. The EditorText struct has its field comments for utf8 and crlf pushed far to the right with extra spaces. I align them with two spaces after the longer declaration, which is probably how the project formatter lays out trailing comments. The struct's members, their defaults and the two declared functions, editor_text_of_file and file_bytes_of_editor_text, stay exactly as they are.

Reordering the includes could matter only if one header silently relied on another being included first. Settings is a common header and likely self-contained, but a build will confirm that. I add no tests because nothing observable changes. The check is that the build and the format check both pass.